The list-window benchmark carries its own private routine for the "floor" of a list read: stepping the select directly on a SQLite connection and reading every column. The export benchmark now needs the same floor, so that its ratios are measured against SQLite stepping the same select rather than a different plain read. Keeping two copies risks the floors drifting apart, and then the two benchmarks' numbers stop being comparable. One definition of the direct-read floor should be shared by every benchmark that needs it, and this benchmark's results should stay as they are.

In this file, ReadDirectly sits in the anonymous part next to SetUpHost and Folded. It converts the GBK statement to UTF-8 with corlith::GbkToUtf8, prepares it with bench::Check guarding the prepare, and steps it. For each row it reads every column by type: int64, the double truncated, nothing for NULL, and bytes plus a text-pointer test otherwise. It returns the row count, adding checksum & 0 so the column reads count as used without changing the result. main uses it four times. Once it checks that the list select finds the period and gives the expected row count, and then it takes the best of three runs as the floor. It does the same for the buyer LIKE select, where the count also sizes the PaintWatcher.

The export benchmark is being changed to measure against SQLite stepping the same select with every column read. That is exactly this routine. Instead of copying it, I'm moving it into the shared bench header as an inline function next to Check and the other helpers, which already live in namespace bench. The body stays identical. Only the Check call becomes unqualified, since it is inside the namespace now. Keeping it byte-for-byte the same matters: the floor is the denominator of every ratio printed here, and any change in how columns are read would move the numbers.

In this file the work is deleting the local definition and calling bench::ReadDirectly at all four call sites: the row check, the read floor, the buyer match count, and the like floor. Nothing else here changes. The header has to be included already, since bench::Check and bench::kPeriod are in use. It probably also needs sqlite3.h and the corlith codec declarations available, which I should confirm in the header itself. Because the function is inline in a header, two benchmark binaries including it cause no duplicate symbols.

There is no unit test for a benchmark helper. The checks that matter are that both benchmarks build and that this one still passes its "the list select does not find the period" guard. That guard is the runtime confirmation that the shared function returns the same row count as before.